In the NtfpForm test "DoneStoresTypedAmountsWithoutLeavingTheField", the setup that opens the polygon's NTP slots in the working copy is written out twice: once before the cancel block and once before the done path. The two copies can drift apart and make the test harder to read. Each scenario should start from the same opening state, written down once.

Right now the test sets `CurPolyNTP` from the three `ntpSlot(1, …)` entries, then sets Product 2, NetTotal M(40) and NetPerHa M(4) on `slot(1)`. It does this before the cancel scope and then repeats the same four statements before the second form is built. The second copy is needed because the cancel path and the done path each have to start from a freshly opened working copy, the way the main window would prepare it. The repetition is not wrong, but if someone edits one copy and not the other, the two halves quietly test different starting states.

I'll put those statements into a local lambda that captures `t` by reference. A comment will say it mirrors the main window's command. I'll call the lambda at the start of the cancel scope and again before the done path. I don't need a fixture helper or a change to `Form`, since only this test uses this exact state. The `ntpSlot(1, 2).NetTotal = M(7)` line stays outside the lambda because it describes the polygon's stored slots, not the working copy. The assertions stay as they are: after cancel, `ntpSlot(1, 0).Product` is still 0.